When the program rewrites or restores a file in its folder, such as the database, its backup or a printed list, the new file loses the rights the owner set on it. A file the owner kept to himself becomes readable by others. Replaced files should keep their rights, and new files should get the rights the umask allows.

Today WholeFileWriter opens its temporary with mode 0666, so after the umask the file takes the default rights. The rename then puts that file in place of the target, and whatever mode the old target had is gone. A database set to 0640 or a list set to 0600 comes back as 0644 under a 022 umask. The fix belongs in the constructor. I stat the target first, and if it exists as a regular file I create the temporary as 0600 so it is never wider than the owner while its bytes go in. Then I fchmod the descriptor to the old st_mode & 07777. If the target is missing, 0666 stays as it is and the umask decides. If fchmod fails, the constructor raises the usual failure.

I need to check that CopyFile goes through the same writer, because the restore depends on it. The header comment should say the file keeps its rights. A test should set a umask of 022 and loop over modes 0600, 0640, 0444 and 0755. It should check that both a rewrite and a copy keep each mode, and that a fresh file comes out as 0644. The mode 0444 matters most: the temporary is opened for writing before its mode drops, so a read-only target is still replaced.